Every job sheet year record holds room for four full crop records, although most years plant only one or two. The unused crop records waste memory and get copied along with the year. Each year should hold only the crops actually added, still capped at four.

In AddCropRecord, after the check that numCrops is below JobSheetYearRec::kMaxCrops, I copy the crop into the fixed array slot at index numCrops. I then fix up that slot: I append " *" to cropName when needsLimeWarning is set, and I clear manureApps and commApps. The cost comes from the fixed std::array of four JobSheetCropRec, each carrying strings and vectors, in every year. I could keep the array and shrink the record, but holding only what is used is simpler. So I am making crops a std::vector, and AddCropRecord will emplace_back the crop and take its reference from the return value. The kMaxCrops check stays, so a fifth crop still raises kSubscriptOutOfRange.

numCrops must keep matching crops.size(). The increment presumably follows later in the function, so I need to check it. Any reader that indexes crops[0..numCrops) still works. Code that touches all four slots, or holds references to earlier crops across an add, needs a look, because growing the vector can move its elements. The header drops the <array> include. A test should add several crops to one year and check that the size equals numCrops, that the names and lime marks are correct, and that a fifth add still fails.